When an inventory fails after the reader's ISO table has already been cleared, the host tag table can keep records that no longer match that table. This happens when a later attempt fails at the RF on/off or reset step, and when an exception ends the inventory partway through. A host told of the failure (-9) may go on using its old indices against those records. The inventory should leave no records behind once it has cleared the reader's table and then fails. A failure before that point should leave the tag table as it was, because it still matches the reader.

Today `runAttempt` turns RF on, sets the inventory command, and sends `RFReset`. If the reset is not confirmed it returns `Failed` and leaves the tag table alone. Otherwise it clears the ISO table and sends `ISOCmd`. Only when that request fails below the library does it clear `state().tagTable` before returning `Failed`. `BibInventory` loops over attempts and returns `f.fail(-9)` on the first `Failed`. The clear is tied to one failure point in one attempt, not to the fact that the ISO table has been emptied at some point during this inventory.

That leaves two holes. First, suppose attempt one clears the ISO table, collects tags, and asks for a repeat because the CRC check failed. If attempt two then fails at `RFOnOff` or at `RFReset`, the records from attempt one stay in the tag table while the host is told the inventory failed. Second, an exception thrown anywhere after `isoTableClear`, in `ISOCmd` handling or in `collectTags`, skips the explicit clear entirely. The real condition is simple: once any attempt has cleared the reader's table, only a finished inventory may leave records.

The obvious fix the code suggests is another `tagTable.clear()` at each early return of a later attempt. That still misses exceptions, and it spreads the rule over several sites. Wrapping everything in try/catch would handle exceptions but adds noise around every return. I would rather use a small scoped guard owned by `BibInventory` and passed into each `runAttempt`. It gets marked as begun right after a confirmed `RFReset`, before `isoTableClear`, and marked finished after the attempt loop exits normally. Its destructor clears the tag table if it was begun and not finished. That covers the `return f.fail(-9)` path and unwinding alike. The explicit clear after a failed `ISOCmd` then goes away, and the comments around the reset and the request should be reworded to match. `runAttempt` gains a parameter, so any other caller of it needs a look.

The edge cases follow from where the guard is marked. A first-attempt failure at `RFOnOff` or `RFReset`, or an exception before `isoTableClear` in that attempt, leaves the table untouched. Any failure in a later attempt empties it, because an earlier attempt already began the rebuild. When repeats run out with the CRC still failing, the loop exits with `Repeat`. `finish()` is still called, so the records stay and the count is returned, as today. Anything thrown after `finish()`, such as from the logging, does not clear the table, which seems right since the records are complete. The guard must not be copyable.

Tests should cover each of these cases. A first-attempt `RFReset` failure keeps a previously filled table and returns -9. A second-attempt `RFOnOff` or `RFReset` failure after a CRC repeat empties the table and returns -9. An `ISOCmd` failure below the library empties it. An exception raised from within `collectTags` leaves an empty table. Exhausted repeats return the count with the records intact.